The calibration workspace tests have grown repetitive. Several cases set up the same fixture only to check one small precondition, such as declining the "identical data" question or an empty station list. Some cases also assert that the status banner ends up empty. That is incidental UI state rather than the behaviour under test, and it makes the tests brittle. I want the suite trimmed so that each test covers one meaningful flow from start to finish, with the same behaviour still pinned down: refusals send nothing, confirmations write, verify and take the read-back. Without the noise, failures should point to real regressions.

Today the workspace tests split closely related flows into separate cases. IdenticalDataAsksAndNoSendsNothing reads the module and restarts with a "no" answer. It then checks that ProgramModule returns false, that the exact confirmation text about rewriting the module's data was asked, that the bus request log is empty and that no banner was shown. ProgramModuleWritesVerifiesAndTakesTheReadBack then repeats the read. It changes one raw material value and exercises the real write. ProgramAllTest has the same split: DeclinedOrEmptyBusSendsNothing is its own case beside WritesFileDataIntoEveryModule, and each starts with ReadModule. On top of that, NoRowsWithoutModuleData, the ReadBackFailed branch of ProgramModuleFailures and the program-all success case each assert that ui.banners.back() is the empty string, with a note that the banner is cleared.

Those banner checks are what I most want gone. Whether the last banner update is an empty string is a detail of how the workspace drives the UI, not an outcome a user relies on. The observable results stay covered by the messages, the return values, the ProgramOutcome result and the module contents. Keeping the banner assertions would tie the tests to one way of clearing status text. The one banner expectation I keep is ui.banners being empty after the declined identical-data question. That is different: it says nothing started at all, which is the point of the refusal.

For the merge I could simply delete the small refusal cases. I would rather fold them into the front of the flow they guard. The refusal is the natural first step before the successful write. Merging keeps its assertions and drops a whole fixture setup. So the ProgramModule test becomes ProgramModuleAsksOnIdenticalDataThenWritesVerifiesAndTakesTheReadBack. It declines first, then changes material[4].raw[3], reads the module again and continues as before. The program-all test becomes DeclinedOrEmptyBusSendsNothingElseFileDataGoesIntoEveryModule. It runs the declined call with a single station, then the confirmed call with an empty list, which should still return true, and checks the request log is empty before Restart({true}) and the three-station write.

One edge case needs care. The merged flows rely on Restart resetting the recording UI answers and the bus log between phases. Otherwise the earlier question would leak into the later message and request checks, such as ui.messages being empty after programming all modules. I should look at Restart to confirm it clears both. I should also check that the empty-list call consumes the answer I give it, or at least that an unused leftover answer does not upset the later phase.

WithoutFileDataNothingIsWritten stays as it is. It keeps its final check that the request log is empty, so the merge only removes the separate declined case below it. The other test files get the same treatment in the same spirit. That means dropping cases that duplicate coverage elsewhere and replacing generic field-map comparisons with direct member checks where that reads more clearly. I need to make sure nothing they exercised is lost.

The tests should still pin these down. The identical-data question text is exact. A declined or empty run leaves the bus untouched. A confirmed program writes, verifies and adopts the read-back. Program-all writes the file data into every listed module without a success message per module. The read-back failure path still reports the read error and keeps the workspace's existing module set.